When a batch run meets a bad row, the message on standard error says only that a field such as dry_bulb "is not a number", without showing the text that was found, so the user has to dig through the file to see what went wrong. After a long run there is also no overview of how many rows came out ok and how many did not. Bad-input reasons should quote the offending value, and whenever a row was not ok, the run should end with one line on standard error that counts the rows by status.

The RunBatch tests today expect the reason text "dry_bulb is not a number" for line 3 of in.csv (line 5002 in the progress test), and nothing on standard error after the reasons and any write-failure message. The reason wording comes from the bad-input text, which now quotes the value, as in dry_bulb "x" is not a number. The run also gains a closing tally whenever some row is not ok. Both shift what these tests must expect, so I update the three expectations rather than loosen them with substring checks, since the exact bytes are the point of these tests.

The tally has a form worth pinning down: "hygrian-batch: 3 rows: 1 ok, 1 fault, 1 bad-input" counts the data rows and lists the statuses in that order. In the progress test the line reads "5001 rows: 5000 ok, 1 bad-input", so a status with no rows is left out instead of printed as zero. The tally still comes last when the output write fails with ENOSPC, after the "(standard output): No space left on device" line, and the exit status stays 1 in that case and in the size-sweep test.

The size-sweep test runs every pairing of read chunk and buffer size, so the tally must come out identical whatever the buffering, which the loop checks for free. In the terminal test the progress display is erased before the first message, and the tally follows as a plain line with no second erase sequence in front of it; the expected tail fixes that ordering.